Clicking a window's close box while a long check or other busy work runs on the GUI thread is simply thrown away today, so the user has to click again afterwards. The window should stay open while the work runs, then close by itself once the work ends.

Today BusyEventPass counts a spontaneous QEvent::Close as user input in isUserInput, so its event filter drops every close-box click made during a pass. Letting the click through instead would not be right either: the window could close, and possibly be torn down, while the work still reads from it. The verification form also lets events through on its own during a run, probably through its m_sinceYield timing. A close there could likewise end the form while m_checker is still in use. So I plan to hold close requests while events are let through, then ask those windows to close again once the work is over. The shared CloseRequestHold helper does this, with holdDuring around the event processing and release at the end. This replaces the Close case in isUserInput.

In frmVerificacoes I move the body of Verificar into runCheck. Verificar runs it inside holdDuring and calls release afterwards. The existing mVerificando guard still returns early, so a second call cannot start a nested run. BusyEventPass gains finish(), and its documentation says held closes also go out when the pass is destroyed. I still need to check that CloseRequestHold actually re-asks on destruction, and that callers of BusyEventPass call finish(). A test should click the close box during a run and check that the window is still open while the work goes on, then closes once it ends. A run with no close click should leave the window open.